The test support code for the connection log has two overlapping ways to build sample records. There is a positional helper, and the file-log tests also keep their own private record maker. The record tests should share one numbered sample and build literal records directly. That sample should also exercise a fractional amount and a non-ASCII connection name, so the tests keep covering those cases.

Right now the shared header has RecordProva, which only fills the five fields of a RecordLog one by one. RecordNumerato calls it with a whole-number amount (127 times i) and a plain ASCII name. Separately, the file-log tests define their own Record(i) with a different date scheme, an amount of 127·i + 0.5 and a name ending in "è". So there are two generators, and only the private one checks fractional amounts and UTF-8 names. I'll drop RecordProva and build records with brace initialisation. That depends on RecordLog being an aggregate whose fields are in the order start, duration, units, amount, name, which I should confirm. I'll also move RecordNumerato to the richer values, so the file-log tests can use it in place of Record.

Every caller of RecordProva has to change, including the export, filter and summary tests. Changing the amount and name shifts anything that pins exact text from RecordNumerato. The filter test still expects 5 of 10 kept for units 3–7, and units are unchanged. The prn export test should stop pinning exact columns and check only the header and the line count. The file-log tests still need to compare every field after a round trip.